recpack leaves GRIB1 records of the large form (over 16 MB, with a length indicator counted in 120-octet units and padding up to that length) uncompressed. They are always copied as read, even though they are often the biggest records in a file and would gain the most. I want them compressed like other edition 1 records, and recunpack must give the input back octet for octet, including each record's own padding as read. The output must not depend on the number of workers. In compat mode they should still be copied as read.

Today packRecord treats a large item like a damaged one: its edition is forced to 0, so it returns before any coding happens. unpackForm also sets the plain length to 0 for a large item, so nothing of that form is ever restored. The comment says why. The large form keeps its own padding: the item's length is the R octets its indicator states, while the true record is shorter. If the coder packed just the true record, the octets between the true end and R would be lost, and restoring would not give the file back exactly.

My plan is to let large items through packRecord unless r.opt.compat is set. Code 128 has no record in the large form, so compat keeps copying. After recPackRecord, when it reports coded == 1, I find the true record length with g1::locate1 on the snapshot. I then append the octets from that length up to it.length straight after the packed output. On the way back they come out as octets between records, and as far as I can tell restore already writes those as they stood. That keeps the padding exactly as read, whether it is zeros or not. I prefer this to regenerating zeros, which would change any file whose padding holds something else.

There are several fallbacks. If locate1 fails, reports a length beyond it.length, or the tail would not fit in room, I copy as read. I do the same when the record was not coded at all: a large record copied as read keeps its own padding and gets none added. This means it.out and it.outLength must be set before the tail is appended, because keepLargeTail writes at it.outLength. The shared fallback path must also reset it.out and it.outLength to the input. The "claims %d octets" note should only appear for a bad length, not for the asRead case. The snapshot is returned to the pool after the tail is copied, since the tail is read from it. In unpackForm I drop the large guard so recPlainLength decides. That function probably needs a look to confirm it handles a packed item that came from a large record. The header comment describing the padding rules needs updating too.

A test should build a real large-form record over 16 MB whose R exceeds T, padded with zeros. It should be framed between small records and junk. The test checks that the packed file is clearly smaller, that -P 2 and -P 8 give output identical to one worker, and that recunpack restores the input exactly. Files that size should be compared with cmp and measured with stat rather than read back into memory.